The 24-bit column gather loads each 128-byte source window with byte-masked loads, even when the window lies well inside the row. That makes the common case slower than it should be. Groups whose whole window fits in the row should use plain full-width loads, and output must not change.

Right now buildColumnMap gives every ColumnGroup masks that cover only the bytes the group uses: maskLow is lowBits(span) and maskHigh is lowBits(span - 64). So the kernel always issues masked loads, and it skips the high half when maskHigh is zero. The permute index only selects bytes inside the span, so reading more of the window changes nothing in the result. The masks are only needed where a full 128 bytes would run past the row. I'll test whether lo + WindowBytes fits within the absolute stride, since the stride can be negative for bottom-up images. When it fits, I set both masks to all ones. This treats |stride| as readable row bytes, which is probably the right reading of this source. Otherwise I keep the exact masks.

The gather kernel has to match this. When maskHigh is all ones it does two unmasked loads, and otherwise it keeps masked loads for both halves. I prefer this to a separate flag because the masks already carry the information and ColumnGroup keeps its layout. Tests should check three things: groups near the row end keep the narrow masks, interior groups get full masks, and negative strides behave the same. Output should match the old path exactly, especially for the last columns of a row.